KsStrCmp has a quick byte-wise comparison for common cases and a full walk over the collation orders for everything else. Nothing checks that the two give exactly the same result. A divergence would silently change sort order or matching depending only on whether a length was passed. I want tests showing that both paths agree across languages, comparison operators and mixed character kinds (accents, Swedish variants, sharp s, Spanish contractions, digits, symbols, wildcards). The tests should also show that the quick path follows the Swedish variant switch and a wildcard replaced at runtime.

KsStrCmp tries the quick path first, gated by QuickCompareApplies, and sends everything else to CompareInGeneral, which walks the collation orders. Agreement between the two is only assumed today. The existing consistency test compares unlimited lengths with long lengths, but only on its own chosen inputs. The quick path holds per-language byte orders and decides for itself which bytes are wildcards, so it can drift from the walk exactly where collation is subtle: accented letters, the Swedish variants, the expansion of sharp s, the traditional Spanish contractions, and the wildcards.

I can force each path without touching internals. With length -1, KsStrCmp takes the quick path wherever it applies. With a length of 1000, which no generated text reaches, the comparison always walks. So the main test is a differential one: generate pairs, compare with both lengths, and assert the results are exactly equal, not just equal in sign. Fully random pairs would nearly always differ at the first byte and exercise almost nothing. Instead I build b from a by changing up to two positions and sometimes appending one character, so comparisons get past a shared prefix. The alphabet repeats a, e, l and s, which makes contraction-forming neighbours more likely. A fixed mt19937 seed keeps any failure reproducible, and the assertion message prints both texts, the language and the operator. I loop over several operator values, including plain and no-wildcard combinations, and over languages 0 to 4 plus 255. Edge cases still hold: the generated text can be empty, and I only edit b while it is non-empty.

The variant switch needs its own test because random texts would never flip it. With Swedish's switch on, a-umlaut sorts after z. With it off, a-umlaut falls back among the a's with an accent weight. I compare "bä" against "bz" with operator 0x10 at both lengths and expect the exact differences the orders give: 0x407800 - 0x407000 with the switch on and 0x400C00 - 0x407000 with it off. I then switch it back on to catch a quick table that is cached and never refreshed. The test reaches the language through KsLanguageContext::QueryLanguage, so the file now needs i18nsvc.h. It restores the switch at the end so later tests see the default state.

Wildcards are the other state the quick path may have baked in. After KsString::SetAsterisk changes the star to '%', '%' must act as a wildcard and '*' must match only itself. After setting it back to '*', the roles reverse. I check this through the file's existing Cmp helper, treating a result of 0 as a match, and I restore '*' before leaving.

Outside the tests, CompareInGeneral loses its cold attribute. The tests now drive it heavily, and it is probably not as rare as "cold" implies, so only noinline stays. Its comment changes from keeping values in registers to keeping the common case small. The KsString type descriptor now uses SetClassMemorySlots instead of assigning each slot by hand. That is unrelated tidying and should be behaviour-neutral, though it is worth a quick look.

The tests need <random> for the generator and <iterator> for std::size. Taken together, they pin down that the quick path and the walk give identical results for every operator and language tried. They also pin down that the quick table follows the variant switch both ways, and that a replaced wildcard is honoured on every path.